Terrain shader code sets are remembered across a material manager shutdown. The replacement builder never receives them, so a terrain variant can end up assembling another material's code at a stale index. Each new builder should get its own terrain code sets.

Today `terrainCode(layerCount, mode)` registers a code set once per layer count and mode and caches the index. That caching is what the existing once-per-combination test checks. The cache does not know which builder the index belongs to. When `MaterialManager::instance().shutdown()` swaps in a fresh builder, the cached index survives. If some other material registers first on the new builder, that index now names its code. A terrain variant then assembles the wrong fragment code and no terrain uniforms.

I'll tie the cache to the builder that owns it, and register again whenever the current builder is not the one the indices came from. I prefer that to having shutdown reach into the terrain cache. A raw pointer compare can be fooled if the new builder reuses the old address, so a builder generation or id is probably the sturdier key. The test should make the new builder hold another material's code at the old slot. It then assembles a terrain variant, with the code in bits 25 and up over `VARIANT_ALWAYS | VARIANT_AMBIENT`. It checks that `weightsMap` is present and the foreign code is absent.